StepReads::Gather spends noticeable time zeroing its two large scratch arrays on every call. The zeroing is done with a string store whose startup cost is high, and only a counted prefix of each array is ever read. Gather should do this scratch setup without the wasted clearing cost.

Gather keeps two stack buffers. One is ends, sized 2 * StepFrames::Count * MaxBatchFrames. The other is grids, a std::array of std::pair<int64_t, int64_t> sized StepFrames::Count * MaxBatchFrames. Both are value-initialized with {}, so every call clears the whole storage up front, and that clear becomes a string store. Yet the function only uses the first endCount entries of ends and the first gridCount entries of grids. So the clearing is pure overhead, and it gets worse for the calls that stop early, such as when aSteps.size() exceeds MaxBatchFrames. The same startup cost shows up in calcPositionByWeightedAverage's sums, which is handled separately.

Dropping the {} leaves ends uninitialized, since it holds plain ints. std::pair has a constructor that value-initializes its members, though, so the array of pairs would still be zeroed. I replace it with a trivial Grid struct that keeps first and second as member names, so existing accesses compile unchanged. I still need to check anything that relied on pair operations such as comparison or structured bindings. A test should confirm that results stay identical across batch sizes. That includes an empty batch and a batch right at MaxBatchFrames, so that no read ever goes past endCount or gridCount.